The chart's tooltip for a bar only shows up in the test because the test hands the help event straight to the chart widget. Qt actually delivers a ToolTip event to the chart's viewport, so a real hover over a bar may show nothing. The test should follow the real route, so it catches a chart tooltip that users never get.

The test maps the point for the bar at 1.5 from the chart item to scene coordinates and then into the chart view. It then builds a QHelpEvent and sends it to window.Chart() itself, with the global position taken from the view. The chart is a scrollable view, so Qt probably sends a real ToolTip event to its viewport, not to the view. The event filter is installed on the chart, so the test passes while hovering fails. In the window I install the same filter on m_chart->viewport() as well. In the test I send the event to the viewport, and I compute the global position with the viewport's mapToGlobal too.

The point itself stays in the view's coordinates from mapFromScene. Viewport and view usually match here, but I should check that no frame or margin offsets them. The check stays as it is. QTRY_VERIFY2 waits until QToolTip::text() starts with "5 Berechnen mit Wurzelfunktion: ". With that, the test pins down that the filter on the viewport receives the tooltip and answers it.